Making a node set's clone of a cached node, or bringing the cache's node up to date with an applied edit, always goes through a full record. The node is written into a packet, the packet is reopened and a fresh node is read back from it. For nodes whose properties are ordinary numbers, Booleans and texts, this serialise-and-parse round trip is wasted work on a hot path. The wanted outcome is a cheaper copy that still yields exactly what loading a record would yield, falling back to the record whenever that equality cannot be guaranteed.

Today Load builds a node by reading a record: the class's NewInstance, base data, fields, extra data, then the loaded flags and, for a non-clone, the child list. A clone or an applied edit reaches that state only by writing the source into a packet and parsing it back. I want a direct path that produces the same object. It should not replace Load. It should be offered as an alternative that returns null when it cannot promise equivalence, so callers keep the record as the fallback.

Equivalence is the hard part. A record normalises values: defaults are skipped, -0.0 comes back as 0.0 where 0 is the default, and texts pass through the record's code page. So the member-to-member copy has to live in OXNObject, alongside a predicate that admits only plain kinds (integers, Booleans, enumerations, doubles, texts; not dates or amounts). A class with its own RefreshContent or extra-data hooks reads records its own way, so LoadCopy refuses it. CopyContentFrom is the in-place variant. It still accepts extra data, but routes the base data and extra data through a scratch packet. The key must be plain ASCII with no NUL and within kMaxNodeKeyBytes, or it too goes through the scratch packet. The direct route also keeps the "ClassID not defined" check that SaveBaseData makes. I will factor the post-read flag setting into FinishLoad so Load and LoadCopy share it. LoadCopy never reads children, since there is no packet.

Reading must be set during the copy and restored even on an exception. The test should build a record with SaveBaseData, SaveFields and SaveExtraData, load it, and compare the result field by field with the member copy. Default values, negative zero, and non-default texts need checking, and a class with extra data must take the record path.